Loading the settings and secrets files has no size bound and will open anything at the path. A FIFO can block the load, and /dev/zero can fill memory. The loader should read only a regular file of bounded size. The secrets write-back should use the same limit, so the two paths cannot disagree.

The header defines kSecretsFileSizeLimit as its own literal, 16 MiB. The write-back reader in read_secrets_text opens the file non-blocking, fstats it, rejects anything that is not a regular file, checks the size and reads it through read_to_end_wiped. The loader's slurp does the same open and fstat but has no regular-file check and no limit, so a FIFO or device at the path is read without bound. I am moving both onto one shared read_regular_file_wiped with a single kConfigFileSizeLimit. I define the secrets limit as that constant rather than keeping a second literal, because then the write-back cannot refuse a file that the loader accepted, or the reverse. The header now includes util/wipe.hpp, which is probably where the shared limit lives; that still needs a check.

Each caller maps the failure kinds (NotRegular, TooLarge, Os) to its own errors. In slurp a value of 0 from Os still falls back to EIO. Tests should pin several cases. A FIFO and a /dev/zero symlink each load as an empty file. A directory also loads as empty. A sparse file one byte over the limit gives the exact "larger than 16777216 bytes" message, and it must fail fast without hanging.